The statistics benchmark only reports nanoseconds per element at 10^4, 10^6 and 10^7 elements. That hides the fixed cost each library call pays regardless of size, and it hides how much MPI machinery a call drives. Window creation and the collectives around it are exactly where that cost is likely to come from. I want the benchmark to cover small sizes down to 10^3 elements and run enough calls there to measure per-call overhead. For each operation it should also report the time per call and, for a warm call, how many MPI collectives, window creations and window frees it makes.

Today the benchmark's main loop walks a list of sizes that defaults to 10000, 1000000 and 10000000. For every row it takes the median ns per element of the library, plain and tuned variants, with reps set to 3 at five million and above, 9 at a hundred thousand and above, and 41 otherwise. The root prints the operation, rank count, N, the three timings and library/tuned. Per-element time at large N says little about fixed overhead. At small N that overhead dominates, but with only 41 reps and no size below 10^4 the numbers there are noisy and thin.

I want two things: a time per call that makes fixed cost readable directly, and a count of what a call does in MPI terms. The time per call needs no new measurement. It is lib * n_total / 1000.0, the median ns per element scaled back to microseconds per call. For the MPI counts I could add counters inside the library, but that would touch the library for a benchmark's sake. Interposing MPI calls in the benchmark program itself leaves the library untouched and counts what really reaches MPI. So I link a small mpi_call_counts.cpp that wraps the collectives and the window create and free calls, and I expose a snapshot through bench::mpi_calls() in mpi_call_counts.h.

The counts should describe steady state, not the first call. A first call can create windows that later calls reuse, and the other work around this suggests released windows are kept for reuse. So for each row I call r.library() once to warm up, snapshot the counters, call it once more, and snapshot again. The printed figures are the differences in collectives, windows_created and windows_freed. I fold both results into sink so the calls aren't optimised away. These two extra calls also act as warm-up for the timings that follow, which is harmless. The counts are per rank, and the root prints its own. Whether every rank makes the same counts probably holds for collectives but still deserves a look for the distributed rows.

The sizes default to 1000, 10000, 100000, 1000000 and 10000000. The reps schedule gains a tier: 3 at five million and above, 9 at a million and above, 41 at a hundred thousand and above, and 201 below that. This keeps small sizes well sampled while the whole run stays at minutes. The header and row formats gain library_us, colls, wincr and winfr columns. The counters are printed with %ld, so the fields in bench::mpi_call_counts need to be long. The usage comment changes to describe the new default and columns. bench/run-benchmarks.sh joins these lines with NumPy's figures, and it probably parses columns by position, so it needs checking against the wider lines.

To check the result, the N=1000 rows at one rank should show small, stable per-call microseconds. With window reuse in place, the steady-state wincr and winfr for elementwise rows should come out zero or matched. A row where a warm call still creates windows would point at a reuse gap.